When the print server never answers, the question about the default printer keeps running on its own thread after the window gives up on it, whether the bound ran out or the window closed. That late thread can still go on to ask Qt's print support about the queue while the window's thread is using it again. If the program then quits, normal teardown can pull things out from under the stray thread. Late answers should be dropped quietly, and quitting with a question still hanging should end cleanly instead of risking a crash.

Today awayFromWindow starts a std::thread that runs the work and then sets hand->done. The caller stops waiting once the bound passes or the window closes. The thread is never joined and keeps running. In defaultPrinter the work calls ask(QString()) and, when that comes back Ok, goes straight on to QPrinterInfo::printerInfo and to building a printer. A server that answers very late therefore sends a discarded thread into Qt's print support at some arbitrary moment, possibly while the window's thread is printing again, or while main is returning from QApplication::exec and destroying globals.

I split the fix in two. Inside the defaultPrinter work I check hand.isAbandoned() after ask returns and skip the Qt part when the caller has already gone. Only libcups then runs on the abandoned thread. That narrows the window but cannot close it, because the check can pass just before the caller abandons. Joining at exit is not possible either, since the thread may block for as long as the server stays silent. So I count live question threads with an atomic that a small RAII guard increments and decrements around the whole thread body, and expose questionsRunning() in the header. When it is true, main flushes stdio and calls std::_Exit with exec's status, skipping static destructors and Qt teardown. That exit path also needs the printqueue.h and cstdlib includes.

A test should check that closing the window during an unanswered question ends the wait well under kServerBoundMs and still writes the PDF fallback. Ideally it also shows that nothing from Qt's print support runs after abandonment.